Lengths and coordinates that come back to Python as micrometres do not agree with each other. Some getters turn database units into micrometres by dividing by 100000, others multiply by 1e-5, and the two ways can give different doubles. For example, 30000 units comes back as 0.30000000000000004 rather than 0.3. A circle's radius even changes its conversion depending on whether it is round or elliptical. Every path that reports micrometres should give the double nearest to the exact value, and the scale factor should be defined once rather than repeated as a literal in many files.

In the config object, `read_length` scales its input by a literal 100000.0 before rounding. The grid and tolerance getters, and `config_object_repr`, divide by 100000.0. That direction is already correct. Elsewhere things are mixed. The grid-rounding helper takes a `point` flag and multiplies by 1e-5 for point lists but divides for scalars and sequences. Circle centers, elliptical radii, polyhedron vertices and viewport label origins all multiply by 1e-5. Since 1e-5 is not exactly representable, that multiply is not correctly rounded, while the divide is. So the same database value can surface as two different floats depending on which getter returns it.

I want one shared header in core holding the units-per-micrometre constant and a `to_micrometres` conversion that divides. It also needs a Vector overload for points. Replacing each call site with a call into it fixes the rounding and removes the duplicated literals in one step. The other option the code suggests is to standardise on multiplying by 1e-5, which is cheaper. But that keeps the rounding errors everywhere, so division wins. The few extra cycles do not matter on getter paths.

In this file the change is small. I include the new header, use the constant inside `read_length`, and route the grid and tolerance getters and the repr through `to_micrometres`. The values these paths return should stay the same, because they already divided. The repr string should be unchanged too. Other files need the same treatment: the stored-config conversion, polyhedron vertices, circle center and radius, the viewport overlay label points, and the rounding helper. In the rounding helper the `point` parameter becomes useless and should be dropped, along with the matching arguments at each call. Any remaining `1e-5` or `100000` literals still need a search.

Tests should pin down exact equality, not approximate equality. A circle center or vertex at 0.3 µm should read back as exactly 0.3. Grid rounding of a point list should return the same doubles as rounding the matching scalars. Config grid and tolerance should round-trip exactly.